Script text is limited to the game's ANSI code page, one byte per character. A game that sets a label caption, form caption, tag, tooltip or font name with characters outside Windows-1252, such as Cyrillic, either loses them or shows them garbled. Any Unicode text set from a script should reach the screen as written and read back unchanged. Control names and tags should also match without regard to case beyond plain ASCII.

Today the element host object moves strings between scripts and platform elements in two ways. Caption goes through `codec_`, with `FromUtf8` on get and `ToUtf8(v.ToString())` on set, which converts between the ANSI code page and UTF-8. Tag, ToolTipText and FontName pass `v.ToString()` straight through and are never converted. Once the variant holds UTF-16 code units, `ToString()` returns a `std::u16string`, so every one of these setters has to change. The elements keep text as UTF-8, so each setter should call `ToStringUtf8()`. Each getter can return the element's UTF-8 string directly, because the variant's narrow constructor now decodes UTF-8. The codec round trip for Caption goes away, and with it the lambdas' need to capture `this`.

The same change is needed everywhere the host reads script text. The window's Caption follows the same pattern, and action arguments and `sFrameToLoad` need it too. Name and tag matching moves from `LowerAscii` and `FoldCase1252` to Unicode case folding, so non-ASCII names compare correctly. The test should set a caption that mixes Latin-1 and Cyrillic from a UTF-16 literal. It should then check that the label holds exactly that UTF-8 text and that both the Caption property and the default member read it back unchanged. The old Windows-1252 byte expectations go away.